When a string grid such as the lab history holds more rows than fit, scrolling to the end cuts off the top row in view. The height is rarely a whole number of rows. Rows should scroll whole, with the top row always complete and the newest row wholly visible.

TStringGrid hides both headers and sets an 18-pixel default row height, but it leaves the vertical scroll mode at whatever QTableView uses by default. At the bottom of the range, the view lines the last row up with the viewport's bottom edge. When the viewport height is not a multiple of the row height, the leftover pixels come off the first visible row. Setting ScrollPerItem alone makes steps whole, but the final position can still leave a partial row at the top.

My fix is to override updateGeometries. After the base class has run, I compute the spare pixels, which is the viewport height plus the current bottom margin, modulo the row height. I set that amount as the bottom viewport margin so the viewport is exactly a whole number of rows. I only call setViewportMargins when the value changes, because setting margins triggers another geometry update and I want to avoid a loop. The header declares the override as protected. The test doses until the history has ten entries. It then checks that rowAt(0) is past row zero and starts exactly at position zero, that row 10 lies fully inside the viewport, and what row 10 contains.